Script arguments converted to a date are taken as they come, even when they fall outside the years 1 to 9999. Examples are a millisecond count like 1e20 or an infinity, which name no calendar day and then travel on into later code. Conversion errors also log a value's full description, however long. Such dates should be refused and logged, and the log lines should be kept to a bounded length.

Today the optional-date conversion returns at once when the value is a number (milliseconds divided by 1000), a date, or parseable text. It logs a conversion error only when nothing produced a date. So a huge number, an infinity, or a stored date far out of range passes straight through. I will gather the candidate date from whichever branch applies, then return it only if isInCalendarRange() holds. Otherwise I log and return nullopt, just as for a non-date. The log message should tell the two failures apart: "a date in the years 1 to 9999" when a date was built but is out of range, and plain "a date" when none was. I refuse rather than clamp. Clamping suits archived data read back elsewhere, but a script argument that is wrong should be reported to the caller, not quietly changed.

logConversionError passes the whole value description into the log. I will cap it with description(Log::kLineLimit), the same way the other log sites do. Tests should cover 1e20, ±infinity, an out-of-range Date value, valid dates at both ends of the range, null, and a non-date value.